Several X-server tests count or find mapped windows by title by running `xwininfo -root -tree` and parsing its text. This duplicated parsing is brittle and copied across test fixtures. The tests should ask the X server directly through one shared helper, so that window lookups are consistent and dependable.

Right now `mappedAboutWindows` runs `xwininfo -root -tree` through `s_server->run`. It scans each line for the literal `"Window": (`, takes the first whitespace-separated field as the window id, and counts the ids where `mapped(id)` is true. The comment explains why it reads the tree instead of using xdotool's name search: that search misses titles that are set only as UTF-8. The same loop is copied into `mappedCount` in another fixture and into an inline id lookup in a dialog-launcher test. Every copy spawns a process and depends on xwininfo's output format.

I'm moving this into the XWindowProbe support code. There the test opens its own Xlib connection to the server. For each window it reads the title from `_NET_WM_NAME` as UTF-8, falling back to WM_NAME. It checks viewability with the map state. X errors are ignored while querying, because a window can disappear partway through. Here the function reduces to the size of `TestSupport::MappedWindows(*s_server, "Window")`, cast to int. This keeps the UTF-8 title matching that the comment cares about. Tests should still see exactly one card window after opening and none after closing.